The lookup for an array element's cell only checks that the symbol index is below the array's size. It can be handed a symbol index of zero, a negative one, or one past the symbol table. It should return 0 for these, stay fast, and inline into the hot loops.

Today `elementcell`'s early exit returns 0 only when `a >= zsize`. Otherwise it reads two shape words from `core::z` at `a`, then takes `core::name(a).adr`. Nothing keeps `a` at 1 or above, or within the symbol table. A zero or negative `a`, or one larger than `core::name.size()`, therefore reaches memory that belongs to no symbol, or goes through whatever the `name(a)` accessor does on a bad index.

I am adding `a < 1 || a > core::name.size()` to the early exit. Once that test passes, `a` is a known-good 1-based index, so I read `core::name.data()[a - 1]` directly. This probably drops the accessor's own checking, which is now redundant. I am also marking the function `[[gnu::always_inline]]`. Plain `inline` leaves the decision to the compiler, and this is a per-element call in loops that otherwise try to keep values in registers.

The later `k` bounds and the final cell-range test stay as they are. Tests should cover three things. First, `a` equal to 0, negative, and just past the symbol table but still below `zsize` must each give 0. Second, `a` equal to `core::name.size()` must still resolve. Third, ordinary element lookups must return the same cells as before.